Our database-backed test fixtures keep repeating the same query boilerplate: build a named SQL query object, attach the connection, set the SQL, open it, then read fields. In this fixture, the journal-row lookup and the table-count helper each carry their own copy, and other fixtures carry near-identical ones. It is noisy, and easy to get subtly wrong or to drift between suites. I want these helpers to use the common query-opening and counting support shared by the fixtures. They should return exactly the same data as today, so the tests stay short and consistent.

Today `Linha(int id)` builds a `db::SQLQuery` named "qryDiario" on the stack. It points the query at `dbx`, sets a SELECT that joins API_REQUISICAO with its body and response tables on ID_APIREQUISICAO, opens it, and returns `std::nullopt` when `IsEmpty()`. Otherwise it fills a `Diario`. corpo is filled only when TEM_CORPO is non-null, codigo only when CODIGO is non-null, and corpoResposta only when CORPOTXT is non-null. resposta is always taken. `Contagem` does the same create/connect/set/open dance to read `Fields(0).AsInteger()` from a COUNT(*). The same dance is spread across other suites: the scheduling tests have their own private `Conta`, and the cloud-client fixture has its own `Executa` and per-test query setup.

The fix is to lean on the shared fixture helpers, `Abre` to open a query and `Conta` to read a single count, rather than keep local copies. `Abre` hands back an owning pointer to an already opened query. So `Linha` keeps the same SQL text and the same null checks and just reads through `->`. `Contagem` collapses to a one-liner that passes the COUNT(*) statement to `Conta`. I could instead keep a private helper in this fixture, as the scheduling tests did. That would just reintroduce the duplication I'm trying to remove, and those tests are dropping their local `Conta` for the same reason. I should check that this fixture inherits from the base that provides `Abre` and `Conta`, probably the connections fixture the cloud tests now derive from. If it doesn't, the base class or includes here need adjusting. I also need to confirm that `Abre` uses the same `dbx` connection these queries used, so reads still see rows the code under test wrote.

Edge cases stay as before. `IsEmpty` is still checked before any field is read, so a missing id still yields `std::nullopt`. The nullable columns keep their guards, so an absent body or response row still leaves the optional members empty rather than holding an empty string. `Contagem` still concatenates the table name directly into the SQL, which is fine for test-only fixed names. Declaring the pointer `const auto` only fixes the pointer; reading fields on the query still works. Like the old named stack objects, each opened query lives exactly as long as its owner, so nothing lingers across calls.

No new test is needed; the point is that behaviour is identical. The existing tests that call `Linha` and `Contagem` should pass unchanged. They should keep pinning down that a recorded request round-trips its api, metodo, url, body, code and response, that a request without body or response reports them absent, and that counts match the rows inserted.